The usage listing is printed by two separate copies of the same loop. PrintUsage shows it in the report colour, and the help information request shows it in the unchanged console colour. If the two copies drift apart, the usage text would differ between the two entry points. The help and usage output should come from one place, with each keeping its own colour. A comment in argument parsing is also unclear about how information switches are treated there and needs rewording.

Right now PrintUsage walks UsageLines and prints each line through ConsolePrint on the Out stream with ColourReport, then prints a trailing newline with ColourUnchanged. PrintInformation does the same for InformationRequest::Help, except every line uses ColourUnchanged. So the only real difference between the two is the colour of the listing lines. I will pull the loop into a helper in an anonymous namespace that takes the colour as a uint16_t. PrintUsage then passes ColourReport and the Help branch passes ColourUnchanged. Both keep the ColourUnchanged trailing newline they have today. I considered a bool parameter on PrintUsage, but that would change a function other code probably calls. An internal helper keeps PrintUsage's signature as it is. The Version branch is not touched.

In ParseArguments, the comment above MatchSwitch says the information switches "were answered before anything was read". That does not explain why a matched row whose Information is not None skips the branch that appends to SwitchesText. I will reword it to say that such a switch is no switch at this point. Behaviour stays the same. A test should capture stdout for both the help request and PrintUsage, check that each prints the same UsageLines text followed by a newline, and check the colour each one uses where the console layer allows that.